Link routing reads the same address from text several times. Opening a link from a page, typing an address, handing an address to the system and returning from sign-in each parse the text again at each step. The decision about where an address goes can therefore rest on one reading while the tab or the system gets another. I want each route to decide on a single parsed address and act on that same address. The tab should show exactly what was judged. Callers that already hold a parsed address should be able to pass it straight through. Callers that only have text should still work, and text that does not parse should go nowhere.

Today `open_link_from_page` takes the address as a string. It parses it, computes `address_facts` from the text separately, and picks a destination from those facts. It then opens a portal tab from `portal_url_parts(*parsed)` or a web-site tab from `parsed->href()`, which `open_tab` reads again as text. `go_to_address` goes further. It turns the typed text into a `Typed` holding an href and parses that href again for its checks. It then passes `address->href()` into `open_link_from_page`, which parses it a third time. `hand_to_system` gets its verdict from `handoff_verdict`, which parses internally, and then parses the text once more for `open_outside`. The return-from-sign-in path builds a portal URL, flattens it to `href()`, and hands `open_return_in_tab` that text together with the path.

Every one of those round trips is a place where the judged address and the used address can drift apart. The cure is to parse once at the edge and pass the result along. `handoff_verdict` and `hand_to_system` get overloads that take a `url::Url`. `open_link_from_page`, `route_side_link` and `route_tab_link` take a parsed address that already carries its facts. `open_return_in_tab` takes a tab target that holds the URL together with the path it was made from. The text overloads stay as thin adapters that parse once and delegate. Text that does not parse gives `NotHandled`, or for routing, goes nowhere. I keep the text forms because dropping them would force every caller to change at once.

In `open_link_from_page` the portal and web-site cases merge. Both ask `tab_target_for` on the URL and open that target, so no tab parses text again. Some addresses yield no target, such as a web address with a user name, and those open nothing. That differs from today's web-site case, so I should check what `tab_target_for` refuses. `go_to_address` should keep the URL from its single reading and build the facts from it. Its "stays in this tab" test then reads from those facts.

`open_tab` needs a target overload, and the returned-path caller should move its URL into the target. Tests should pin down several things. Unparsable text gives `NotHandled` from both text adapters. The text and URL forms of `handoff_verdict` agree. A link with no tab target opens no tab. The return path reaches the tab unchanged.